Downloads track the connect, idle and low-speed limits with their own watcher, and they report transfer failures with a private list of causes: host not found, refused, connect time-out, idle time-out, low-speed, cut short, transport. The rest of the library already has one limit clock and one vocabulary for how a transfer ends. That leaves two implementations of the same limits and two sets of names for the same failures. Downloads should keep their limits and report their transfer failures the same way every other transfer does. The limit behaviour should be tested once, where the shared clock lives.

This file tests the pure pieces of a download: the part's meta file, Content-Range, If-Range, the rate with the time left, and the download limit watch. The DownloadLimitWatch test pins several things. There is no idle verdict before the connection is made. The idle period is exactly inclusive: still running at 11s after a connect at 1s, idle 1ms later. Low speed needs 1024 bytes per 30s window, so 1023 bytes means too slow, and one window's good total does not carry into the next. The engine is moving to the library's TransferLimitClock, built with the deadline and body-cap checks turned off. Once that happens, download_limit_watch.h has no user, and these cases test code that no longer runs.

I'm deleting the test and the include rather than porting the cases to the clock here. The clock is library code and belongs with its own tests. Keeping a second copy in a download test would just mean two tests to update whenever the limit rules change. I need to check that the clock's tests cover what this test covered: the not-yet-connected case, the inclusive idle boundary, and the per-window low-speed reset. Any case they lack should be added there. The header comment in this file also has to stop listing the limit watch and instead say the limits are tested with the clock.

Elsewhere, the DownloadFailure values for individual transfer causes collapse into kTransfer, and DownloadStatus gains a transfer_end field. The name table, the engine's fail path and DownloadCauseText, which now takes the limits so it can word a limit, all follow. The engine tests now check TransferEnd::kCutShort, and the cut-off test checks kTransfer with it. The trickle test should probably check the low-speed end in the same way. Once nothing includes download_limit_watch.h, the watcher itself can likely go too.